When the database in use lives outside the program folder, the export refuses every folder beneath that database's folder, not just the folder itself. Users should be able to export into subfolders there. Only the database's own folder, and anything inside the program's "db" folder, should stay off limits.

Right now IsInsideDatabaseFolder builds two roots: the program's "db" folder and the folder holding QuestionImagePath. It refuses any chosen folder equal to either root or starting with it plus a separator. The prefix test is right for the program's "db" tree, because new databases should never nest there. For a database elsewhere it is too broad, since it blocks harmless subfolders. I mean to drop the QuestionImagePath root and instead call IsDatabaseFolder first, which already names the database's folders whatever the spelling. The prefix check then covers only the program's "db" folder. Calling IsDatabaseFolder reuses its link and ".." handling, so I don't have to redo that logic.

The refusal text in lblExport_Click has to change to name both cases. The header comment and the expected strings in the tests must change with it. A test should also pin down that a subfolder of an outside database folder is now accepted, while the database folder itself and subfolders of "db" are still refused.